The ext tests check our listing against fls and our saved files against the source, but nothing checks our view of a volume against 7-Zip, a second independent reader. I want the live folders and files we list for the ext volumes 7-Zip can open compared with 7-Zip's own listing. That covers paths, inode numbers, and for files the sizes and modification times. Without it, a wrong size or an off-by-some timestamp in what we show would go unnoticed, because fls does not report these the same way.

Right now each ext fixture is scanned with ExtScan and checked by test::ExpectListedAsFls and test::ExpectSavedAsSource. Neither one compares file sizes or modification times against an outside reader. I will add a test that walks scan.Items() and builds one string per live item: the path plus " inode N", and for a non-folder also " size S modified T". The matching strings built from test::SevenZipList go into a second multiset, and test::ExpectSameListing compares the two. A multiset of plain strings keeps the comparison independent of order and still catches duplicates.

Which fixtures to use matters. 7-Zip refuses a volume that has a live name pointing at a freed inode, and some of our fixtures have that. So I list only the volumes it opens: wsl-ext4.raw, ext4-journal.raw, ext3-journal.raw and ext4-huge.raw. On our side I skip deleted items and anything under kLostDirName. On 7-Zip's side I skip paths starting with "[SYS]", which is 7-Zip's own folder for the journal. I also assert that 7-Zip listed at least two entries, so that an empty or failed listing cannot pass silently.

Times are the tricky part. Items carry no time, so for each file I look up the live FileRecord with the same id in scan.Store().Files() and take times.modified, asserting that such a record exists. That value is in 100 ns ticks since 1601. 7-Zip prints "yyyy-mm-dd hh:mm:ss.nnnnnnnnn" in UTC, so a small helper parses the seconds part with std::get_time and converts it with timegm. It adds kUnixEpochIn1601Seconds, scales to ticks, and adds the nanosecond digits from offset 20 divided by 100. This needs <iomanip> and <sstream>. timegm is not standard C++ but is available where these tests run, probably. Sub-100 ns digits are truncated, which matches our resolution.

I compare whole strings, not structured fields, so that a mismatch prints readably through ExpectSameListing. Folders carry only path and inode, because sizes and times of directories are less meaningful to compare and may differ in convention between the two readers.